In CPolyFit, the trailing comments on the member arrays S, T, M and coef do not line up, because the M declaration is longer than the others. The comments should sit in one column so the member block reads cleanly and stays consistent with the surrounding formatting.

The accumulators S and T and the solution array coef each carry a trailing comment that explains its contents, for example "S[k] = sum of x^k" and "coef[k] multiplies x^k". Those comments start in a column that fits the shorter declarations. The M declaration, double M[kMaxDegree + 1][kMaxDegree + 2] = {}, is longer, so its "augmented normal-equation matrix" comment begins further right. The result is a ragged column. Probably the M line was lengthened at some point and the neighbouring comments were never realigned.

I want to move the S, T and coef comments right so they start in the same column as M's. Shortening M's spacing would not work, because M's declaration is the longest line and so sets the minimum column. The comment text stays the same, and no declarations, sizes or initialisers change. The degree and solved members have no comments, so they stay as they are. Nothing in Evaluate or elsewhere depends on this, and there is no behaviour to test. A formatter check, if the project runs one, is the only thing that should notice.